Rows of very large letters, such as a title or heading far taller than the page's body text, vanish from the OCR result. The engine's page layout skips them and never reads them, so the recognized text lacks exactly the lines a reader notices first. The engine also misreads some very large letters at one size and reads them correctly at another, so a reading at a single size is not dependable. Those rows should be recognized and placed in the reading at their proper position on the page, without losing letters.

Today recognize() reads the page and refines each line. It rereads doubtful lines, tries other languages and joins split lines. Then it pushes every non-empty piece into the reading. Nothing ever looks at parts of the page the engine left out. Rows of letters much taller than the body text are dropped by the page layout, so they never reach any of the later steps. UnreadRows can find such rows from TextScale::componentBoxes against the boxes of the lines already read, so I have a way to locate them.

To read them I want the cropping logic of readAgain, which cuts the box with a quarter-height margin, maps it and scales it, but not its single-line segmentation. A large row read as one line loses letters, so I read it as a block with PSM_SINGLE_BLOCK. I split out a readCrop that takes the page segmentation mode and returns all lines, each box in page engine pixels, and readAgain keeps its single-line behaviour on top of it. One detail changes in the shared code. The extra line height before the box used to apply whenever scale differed from 1.0. It should only apply when the crop is enlarged (scale > 1.0), since these rows are shrunk.

Because the engine misreads some huge letters at one size and not another, I read each row reduced to each height in kUnreadRowHeights. The scale is min(1.0, height / row height), so a row already smaller than a target height is never enlarged. I keep only non-empty lines whose box covers at least half the row's height, which drops stray fragments from the margin. I compare the readings with judged(), which ranks by sense and then score. A row with no usable reading at any height adds nothing. The lines found go in front of the first existing line whose top is below the row's top, so the reading order follows the page. I call readUnreadRows after the per-line loop and before the pieces are collected, so these lines skip the rereads. That is why the collection loop moves out of the refinement loop.

Tests should check three things. A page with a large title and normal body text yields the title text in the first position. A row whose letters fail at one height is still read at another. Pages without oversized rows come out unchanged. readAgain's results for enlarged and unscaled crops should also stay the same.